The gradient code and its tests still include the drawing library from its old platform path and refer to it through the `gdi` namespace. That library is now the platform-neutral `raster` library. Gradient painting, its tests and the recording form test doubles should use `raster` throughout. Behaviour stays the same, and the pure drawing code should no longer appear tied to a platform layer.

The gradient header currently includes "platform/gdi/gdi.h". Its public declarations are spelled with `gdi::` types: `GradientFill` takes a `gdi::Canvas`, COLORREFs and a `gdi::Rect`, `GradientShape` holds a `gdi::Rect` and a quad of `gdi::Point`, and `GradientBandColor` returns a `gdi::COLORREF`. The implementation pulls `MulDiv`, `Point`, `Rect` and `Trunc` from "platform/gdi/arith.h" and builds its off-screen `gdi::Bitmap` and `gdi::Canvas` from that namespace. Nothing in the gradient maths depends on a platform; only the name and path suggest it does. I want a straight rename to `raster::` with the include pointing at "raster/raster.h", and no shim aliasing the old namespace. A leftover alias would let the `gdi` spelling creep back in.

Every user has to move together or the build breaks. That covers the gradient implementation, the gradient tests (the `Paint` helper, the RGB constants, `PixelFromColor` checks) and the recording Form/Application doubles, whose overrides must match the `forms` interfaces exactly. Those interfaces are probably renamed alongside this and still need a look. Other callers of the old `gdi` path also need a search. No logic changes, so the existing tests pinning band colours are the check: for example, band 3 of red-to-blue is RGB(252, 0, 3), the end colours are exact, and the style geometry is unchanged. They should pass unmodified apart from the spelling.